Once the list of entries finishes decrypting in the background, each row still holds the encrypted value of every decrypted column, such as the user name, next to its decrypted text. That is roughly a third of a row's memory spent for nothing on large lists. After decryption finishes, the encrypted copies of those columns should be let go. Masked columns such as the password should keep their encrypted value. Decrypted values must still be answered correctly.

Today, when decryption finishes, startDecryption only emits decryptionFinished. Each row in m_rows keeps the stored encrypted cell for every calculated column's source, and the DecryptionCache also keeps its stored copy of each active cell. decryptedValue always decrypts from value(row, column) with m_key. My plan is that, once the cache is finished and no load is running, the model clears the source cells of every active calc column in every row, and the cache empties its own stored strings. A calc column counts as active when its source exists and it is not masked, or m_passVisible or m_decryptMasked is set. I record per calc whether its source was dropped, clear that record in close(), and reset it in startDecryption.

decryptedValue then has to answer a dropped source from the cache's text for that calc instead of decrypting an empty variant. The guard on m_loading matters, because rows still arriving would keep their values. The test should open a paged list and wait for decryptionFinished. It then checks that USERNAME's stored value is invalid while PASS's is still present, that decryptedValue still gives the right plain text for both, and that USERNAME_CALC gives it for the user name.